Class names that contain '$' as part of the name, not as a nesting separator, print wrongly. A class named Count$ shows as "Count.", Outer$$Inner shows as "Outer..Inner", and the outermost class of p/Count$ comes out as p/Count. Only the '$' characters that really nest a member class should become '.'.

Today OutermostClassName cuts at the first '$' it finds after the first character of the simple name. That handles p/$Proxy, but it also cuts p/Count$ at its trailing '$'. The display code in SourceWriter::GetDisplayName is cruder still: it turns every '$' into '.', so legal names with a leading, doubled or trailing '$' come out mangled. I want one rule that both places share. A '$' nests only if it has a name character before it (not '$', '/' or '.') and it is not the last character. I keep '.' as a "start of name" character because GetDisplayName may already have turned '/' into '.' before the conversion runs.

I'll add IsNestingDollar and NestedDots to the header. OutermostClassName then scans from the start of the simple name using that rule. Every wholesale '$'→'.' replacement in GetDisplayName, including the local-class prefix branch, switches to NestedDots. Tests should pin down:
- p/Count$ stays whole.
- p/$Proxy stays whole.
- Outer$$Inner becomes Outer.$Inner, with p/Outer as its outermost class.
- java/util/Map$Entry still gives Map.Entry.